The console fuzz harness never tests what happens when errno holds a stale value. A command handler can leave any errno behind, and a caller may enter the terminate call with errno already at EINTR from some earlier call. If the console loop or the stop path reads errno without a fresh failure, the loop could end early or hang, or the stop byte could be written twice, and the fuzzer would miss it. The harness should force these stale values so such bugs show up. The extra stopping thread should also be joined however the run ends.

The harness drives a console thread over a pipe. For each command the loop calls `record`, which prints the result of `call`, checks the debug site and marks a `quit`. The `stop` lambda calls `_vklTerminateConsoleThread` and stores its return in a two-slot atomic array, where 1 means the call has not returned yet. The StopDestroy case runs the second stop on a plain `std::thread`, and the code joins it by hand after `vklStateDestroy`, guarded by `joinable()`.

What the harness never sets up is a misleading errno. Library code often loops on EINTR, or treats EAGAIN as "nothing to read yet", and it is easy to test errno without first checking that the preceding call actually failed. So I want `record` to set errno to EAGAIN right after the handler runs. That is exactly the state the loop sees when it goes back to read, and it must neither stop nor spin because of it. In the same way, `stop` should set errno to EINTR immediately before calling the terminate function. A terminate that retries its write while errno says EINTR would then write the stop byte twice. That would upset the later checks on what the console saw and on the return values in the TwoStops case. I am putting the poisoning inside the harness's own handler and stop wrapper, not in an interposed libc. That keeps it narrow and deterministic: errno is wrong at precisely the points where a real caller could leave it wrong.

While I am in this code, I am also renaming the result array from `stops` to `ends`. Next to the `stop` lambda the old name read like a plural of the same thing, while the array really records how each call ended. I am switching `second` to `std::jthread` as well. A plain `std::thread` that is still joinable when it is destroyed calls `std::terminate`, so any early exit between starting it and the manual join would turn into a crash unrelated to the bug being checked. With a `jthread` the join happens when the function returns, and the explicit join after destroy goes away. The array is declared before `second`, so the thread is joined before the array is destroyed and its final store stays valid. One point is worth thinking through: the join now comes after the descriptor and leak checks instead of just after destroy. Destroy is supposed to wait for the in-flight stop, so that stop should already have done its work. That ordering is part of what StopDestroy exercises.

Edge cases: in Restart, `stop(0)` runs on the main thread, so errno is set to EINTR there too, and `ends[0] == 0` still has to hold. The TwoStops comparison of first and last is unchanged apart from the name. Setting errno in `record` happens before the `quit` check and is harmless there.

The checks to rely on are the existing ones. The recorded commands must still equal the expected prefix or the full list. TwoStops must still report exactly one ZUB_EBUSY and one success, unless a quit made both busy. The descriptor count and `g_liveBlocks` must return to baseline. If the library mishandles stale errno, one of these should now fail or the run should hang.